Bill windows report their state as a bare integer: 0 for browsing, 1 for adding, 2 for editing. The selected warehouse is a public data member. Tests and window code compare against magic numbers such as BillState() == 0, which are easy to misread and which the compiler cannot check. Code can also overwrite Warehouse from outside.

The state should be a named value (Browse, Add, Edit) from the bill layer. The warehouse should be readable through the window without being writable from outside. The bill window tests should check the named states and read the warehouse through that read-only access.

Today the bill windows hand out BillState() as an int. Every caller compares it with 0, 1 or 2: the window tests after Alt+A, Alt+M, Alt+S and Alt+C, and window code such as TFrmBillIn::PriceClick, which returns early when the state is 0. The meaning of each number is only a convention. In the tests, a line like ASSERT_EQ(w.BillState(), 2) tells the reader nothing unless they already know 2 means editing. The button table in the base window already names its rows Browse, Add and Edit in comments, so the three states exist conceptually but not in the type.

The fix I want is for BillState() to return a scoped enum in the bill namespace, bill::State with Browse, Add and Edit. The base window is also being reorganised around a binder that takes the bill::BillLogic, so it makes sense for the state to come from the bill layer rather than from the widget. I could keep the int and add named constants, but then comparisons with stray literals would still compile. A scoped enum makes the old numeric comparisons fail to build. That is exactly what I want, because every call site then gets updated rather than silently staying numeric.

Warehouse is currently a plain member that the tests read as w.Warehouse. I am turning it into an accessor, Warehouse(), so the window owns how the storage is tracked. It is probably derived now from the storage field binding, such as the SetStockStorage call the opening stock window gains. Code outside the window then cannot assign it. Anything that wrote to Warehouse directly needs a look, because it will no longer compile.

In this test file the edits are mechanical, but I have to map each number correctly: 0 becomes Browse, 1 becomes Add, 2 becomes Edit. Some spots need care. In GoodsReplacedThroughThePickerLeaveNothingOfTheOld, the loop presses Alt+M only when the state is Browse, then asserts it is not Browse. That ASSERT_NE has to keep meaning "in Add or Edit". The failure cases in BillLengthClosedMonthAndFailedSaveKeepTheBillOnScreen must still expect Add, since a refused save leaves the new bill on screen. In the transfer test, a refused save during editing must still expect Edit. The opening-stock window opens straight into Add and drops back to Browse after saving. Those expectations stay as they are, just named. The streamed messages after ASSERT_EQ still work, provided gtest can print the enum. If it prints as a raw value that is acceptable, but a PrintTo for bill::State would make failures readable.

Other call sites outside the tests also change with this: PriceClick in the purchase window, the state table lookups in the base window, and probably every derived window that branches on the state. Indexing kButtons by the state now needs an explicit conversion or a helper. The base-window tests elsewhere are also being reworked around the new field helpers, but that is a separate concern from the state type.

The tests should pin the same behaviour as before. Adding enters Add with the number shown as 新单. A good save returns to Browse with the issued number. Refused saves, whether from bad input, a closed month, short stock or identical storages, stay in Add or Edit. Cancel asks before dropping lines and returns to Browse. After an F5 pick or a typed storage, Warehouse() reports the chosen code, K1 or K2. After a save with "new says what it saved", the window stays in Add and keeps the last used storage.